The test fixture that builds a sample drawing file has a helper that can only make derived (formula-based) parameters. The rebar and attribute entries are therefore built by hand, one field at a time, and each is appended on its own. This makes the fixture longer and harder to extend than it needs to be. Non-derived entries should be built through the same helper, and a comment should say that an entry is derived when it has a formula. The set of parameters the fixture writes, and their order, should not change.

Today `buildFile` fills `d.params` with two `param(...)` inputs, then four entries from `derived(code, formula, decimals, category)`. It then declares an `OrbParamDef bar` and sets its code, name "底板钢筋", category `Bar`, data type, default value, bar length and span, and appends it. It does the same for `attr`, with name "材质", category `Attribute`, `Text` type, default "砖" and `drawingInfo = false`. The helper already fills in code and category, two of the three fields the manual blocks repeat (the third is name), so the name `derived` is the only real thing keeping it from being used for every entry.

I plan to rename the helper to `def`, add a short comment that an entry is a derived property when a formula is given, and build `bar` and `attr` by calling it with an empty `QString()` formula, decimals 0 and the right category. Then I set only the type-specific fields and append both with one `d.params << bar << attr`, so the order stays bar then attr after the derived entries. I prefer this to adding a second helper for plain entries, because one constructor with an optional formula matches how the data is modelled. I need to confirm that `def` treats an empty formula the same way as a formula that was never set.

One edge case: the manual blocks set a `name` on bar and attr, and the helper's signature has no name argument. I need to check whether anything reads those names, such as tests or the file contents. If something does, I set `bar.name` and `attr.name` explicitly after the call. The test should still confirm that `addDrawset` returns a positive id, that `commit` succeeds, and that bar and attr load back with the same category, type, default, length/span and `drawingInfo` as before.